When a resave refuses because a material has a parameter type it doesn't recognise, the error message blames the output file and says nothing about which material is at fault. The message should instead name the input file, the material's row index and its name. The problem lives in the input's content, and users need to find it there.

Today `resaveLibrary` hands a refusal from `mtls::rebuildLibrary` straight to `refuse(io.err, out, ...)`. A bad parameter type therefore prints as "mtls: out.mtls: Unknown parameter type: ..." and points at a file the user never wrote. The fault is in the input's materials, so the message should name `in`. For content refusals it should also add the material's row and its model id text, e.g. `material 0 "mat":`. I only prefix when the refusal kind is `Content` and `result.refusedRow` falls within `library->grid.rows`. A negative or out-of-range row, or a refusal of some other kind, keeps its plain text. This relies on the rebuild result carrying `refusedRow`, which probably needs adding where the result type is filled in. Whether other refusal kinds should still name `in` rather than `out` needs a look.

The existing test rows cover two names with a slash and a double colon, and one with a backslash. They should now expect "mtls: in.mtls: material 0 \"mat\": Unknown parameter type: <name>" and exit 1. That fixes both the file named and the prefix format.